The main window's state holds a long list of loose strings: codes, names, drawing type, discipline, model parts, folder paths and last copy targets. Handlers set them, and the next command may read them stale, so two sources of truth compete with what is saved on disk. Trim the window state to what actually has to persist between events. Everything else a command needs should be read from the controls and the saved choice files at run time, so that commands act on current data.

Right now MainWindowState carries curProjectCode, projectCode, projectName, internalCode, projectsRoot and a quitFlag string that signals "stop the command". It also keeps drawingType, drawingTypeChoice, curDiscipline, autocadVersion, disciplineCode, the model type code and name, modelName and sheetTypeIndex. On top of that it holds a ten-entry array of project folders and the template, target folder and target file of the last copy or open. Most of these mirror either a control or a file such as "curproject.txt", and the mirror can drift from its source. The quitFlag string is also an awkward way to stop a command.

I am reducing the state to four members. The first is a Project value, taken from the saved-choices header, which every project selection and composition sets from "curproject.txt". A failed selection still sets it as far as it got. The second is userCode, which a model name composition sets, and which is emptied when the project, discipline or model file type changes. A type that needs no dialog keeps it. The third is sheetName, which opening the shown sheet requires to have been composed. The fourth is selectedDrawingType, so that typed text matching neither entry saves the previous choice again. I am not folding these into the controls, because they record what happened, not what is shown.

The handlers have to change to match: compositions get the project from readCurrentProject and throw a RuntimeFailure when the file is unreadable, and showAcceptance clears userCode and the name boxes on acceptance. The <array> include goes. Tests should pin down when userCode is cleared and when it is kept, and that opening a sheet without a composed name is refused.